While the window is open, scanning runs on the same thread as the window. A scan of many files, or of one very large file, freezes the window until it ends: the list stops updating, the tray and buttons do not respond, and Exit waits. Scans should run without stalling the window, and monitor lines should still appear in the order they were written. Exit during a scan should hide the window at once and end the program only after the file in progress is finished, never partway through a file. The right-click on Exit should still stop further polling.

Today the poll timer's ticks run the engine's scan on the window's thread. ListSink::WriteLine adds each line straight to the QListWidget, drops the oldest row past kMonitorMaxLines, and defers scrollToBottom with a zero-delay single shot. That deferral only helps once the event loop turns again, which during a scan it does not. End() disables the timer and calls end_program straight away. The right-click on cmdExit sets the timer interval to 0 from the window's thread. The window also reads and writes InTray and StatusString through engine_->settings().

The cause is that a scan blocks the event loop. Calling processEvents inside the scan loop would spread re-entrancy all through the engine. Converting each file as a separate background task would split one scan across threads and make the stop-between-files rule hard to keep. The cleaner route is one dedicated scan thread that hosts the poll timer. In Form_Load, after Startup succeeds so its message boxes still show on the window's thread, I start the scan thread with own_timer_'s object and hand the engine a stop flag through SetStopFlag. From then on the timer, the log and the settings record belong to that thread. The window reaches them only by posting work that runs between scans, or through the atomic stop_.

That ownership split forces some moves. InTray and StatusString are window state, so they become fields of frmMain, and Form_Resize, EnterTray, ModifyTrayIcon, mnuRestore_Click, cmdExit_Click and closeEvent use those fields. Engine's timer() accessor goes, and so does frmMain's timer(). frmMain gains scans(), so tests can post work. The right-click now posts SetInterval(0) to the scan thread. A scan already running finishes normally.

ListSink is written on the scan thread but the widget must only be touched on its own thread. So WriteLine appends to a mutex-guarded deque and posts a single queued call to Drain when one is not already pending. Drain swaps the deque out, trims overflow with one removeRows, adds the batch with addItems, and scrolls once. This keeps the order of lines and turns thousands of per-line layouts into one per batch. The pending deque is capped at a full monitor, because older lines would fall off the list anyway. For this to work ListSink becomes a QObject with Q_OBJECT, and Drain becomes Q_INVOKABLE.

The exit path needs care. End() hides the window, sets stop_, posts a timer disable, and asks the scan thread to quit, then calls end_program once it has ended. A scan in progress therefore writes its usual stop line after the current file. The destructor also sets stop_ and posts the timer disable, in case End never ran. scans_ is the last member, so it is destroyed first and its thread ends before the engine and services it uses go away. The ended_ guard still makes End idempotent.

Tests need to pin down several things. Every way out removes the tray icon, leaves the timer disabled and calls end once. Because the end now waits for the scan thread, those tests must pump events until it happens. The right-click check should read the interval and advance the timer on the scan thread, expecting no ticks and no end. One test should block the fake file system while b.xml is being read, press Exit, and check that the window hides while the program has not ended. After releasing the read, a.xml and b.xml should be converted, c.xml left alone, the closing line should be the stop line, and the list should match the log file's order. A separate responsiveness test should measure event-loop stalls while the window converts many documents or one very large one.